The lookup tool's tests cover link loops and paths that are too long, but nothing checks how much memory a run uses when input is far larger than anyone would give. Three cases matter. The first is `--label` fed 8 MB of repeated "L98" lines. The second is a single 8 MB code followed by " G80". The third is `--check` on a table of 1,200,000 different records. Each run should finish with the expected exit status. Its memory should stay close to what a one-record search needs. Where a limit was hit, the output should say so, so users can tell the result is partial.

The tests already make every run end with the right lines or a clear message, but memory is never measured. A run could keep a whole 8 MB line, or every record of a huge table, in memory and still pass. I want a data-driven test that runs the tool on hostile input and compares its peak memory with a normal run. The tool also has to honour those bounds. That work is in other files, and it still needs a look to confirm that `--label` and `--check` stop growing where the test expects.

Comparing the absolute peak would break on another machine, because libraries and the runtime set most of it. So I measure a baseline first: `--table small G80` on a one-line table. The test then checks that the hostile run's peak minus the baseline stays below a per-row allowance. The allowance is 2048 KiB for the two label cases. The check case gets 32768 KiB, because it is meant to remember a fixed but sizeable set of records. The commands need pipes (`yes | head`, `head /dev/zero | tr`), so they go through `/bin/sh -c` with the tool and the two tables passed as `$0`, `$1` and `$2`. The measurement therefore has to cover the shell's children, and the helper probably reads child resource usage. That only works on Linux, so other systems skip the test rather than fail it.

Each row pins down one thing. The repeated-label row expects exit status 2 and sets no required output, so only the status and memory are checked. The long-code row also expects status 2, but "G80  x" must still appear, which proves the tool drops the oversized code and goes on to the next one. The check row expects status 0 and the message that later repeats were not looked for, so the limit is reported and not hidden. If the output does not match, it goes into the failure text, and both peaks are logged so a regression can be judged from the numbers.

Building the 1,200,000-line table is slow. I write it in blocks of 1000 `A01,n` lines and only when the file does not exist yet, so all three rows share it. The small table is written fresh for each row, which is cheap.